The encoder tool (ffmpeg_III.exe under PLUG-IN) is started from one command-line text that is split back into arguments before launch. A movie, output or temp-folder path that contains quote characters or unusual blanks can then reach ffmpeg broken up or altered, so it reads or writes the wrong file. Each path should reach the tool as exactly one argument. The command text that gets logged must stay as it is today. The sound extraction should also not write through an entry that already sits under temp.wav.

Today `startEncoderTool` takes the command as one string and calls `splitCommandLineForStart` to turn it back into an argument vector. `audioExtractionCommand` and `containerConversionCommand` build that string by wrapping trimmed paths in double quotes, and the tool path goes in unquoted. The split works only as long as no path carries characters that the splitting rules treat specially. A path with a quote in it, or one whose blanks happen to fall in the wrong place, comes out as different arguments from the ones that were meant. The string does two jobs, log text and argv, and the round trip through text is where paths get mangled.

I could make the quoting escape-aware, but then the splitter and every builder would have to agree forever. I'd rather build both forms at the same time: a `ToolCommand` holding `text` and `arguments`, put together by a `ToolCommandBuilder` that takes option runs and paths separately. Options split on blanks, and each path becomes one argument. The text keeps the old look: quoted trimmed paths, and the tool path quoted or not according to a flag, so the encode command keeps its quoted tool and the two ffmpeg helpers keep theirs bare. `startEncoderTool` and `runEncoderTool` then take the vector directly and stop splitting. An empty vector still yields an unstarted process and -1. The encode command in the other file moves to the same builder and fills `result.arguments` next to `result.command`. `runConversion` passes `command.arguments`.

Padding blanks need care. The old text trimmed them, so the argument form should probably trim a path that names no file but keep an exact existing path. For temp.wav I pass the trimmed text form and, for the argument, the untrimmed `soundFilePath(tempStreamFolder)`, which goes through `toolPath`. That helper also gives other code one place to name the sound file. ffmpeg writes through whatever already exists under temp.wav, a link for instance, so `runAudioExtraction` should remove such an entry before it starts the tool. That is why the source file now needs `<unistd.h>`. Callers of `startAudioExtraction` and anything else that passed a command string still need a look.

Tests should pin the log text to exactly what it was before and the argument vector to exact elements. The conversion case with " b.avi " should come out as "b.avi" in both forms. `runEncoderTool({})` and a missing tool should return -1. A program folder containing blanks should still start the tool by its exact path, and the recording tool should receive the movie path as one argument.